Every notification address receives the same mail today, and the configure dialog only lists bare addresses. People want to decide, address by address, what each one gets: everything, only a digest, or only reminders. They want that choice to show next to the address in the dialog's list, to be set when an address is added, and to be kept when the dialog is saved. Deleting an address should drop its choice along with it. Existing setups that use no choices should store nothing extra.

Right now CConfigureDialog fills the notifyAddresses combo box with plain address strings. Collect rebuilds notify_addresses from itemText, and SelectFirstBadAddressOrAdd checks itemText for problems. Settings keep a single NotifyAddress list. Sending probably uses the joined list for every kind of mail. So there is nowhere to record what each address receives. The add-address dialog can return a Choice, but nothing takes it in.

I'm putting a parallel NotifyChoice list setting beside NotifyAddress, with notify_choices in the configuration. Each combo item with a choice will show "address (choice)" as its text. The address and the choice go into the item data as a two-element string list, so Collect and the bad-address check read clean values back instead of parsing the display text. Keeping the two lists side by side, rather than encoding the choice into the stored address, leaves older NotifyAddress data readable unchanged. ReadConfiguration resizes the choices to match the addresses, so a short or missing list means an empty choice for each address. StoreConfiguration trims the list to at most the number of addresses and drops trailing empty entries. A setup with no choices then stores no NotifyChoice items at all. On the sending side, MailAddressesOf needs to pick receivers per mail kind, and NotifyChoice has to be saved with the other installation settings.

The test should seed three addresses with choices {"", "digest"} and check the rendered texts: "a@x.example", "b@x.example (digest)", "c@x.example". It then adds d with "reminders" and checks that the current text reads "d@x.example (reminders)". Next it deletes b and accepts. The stored addresses should be a, c, d, and the choices "", "", "reminders". That shows each choice moves with its address when an earlier entry is deleted. A second dialog then deletes d, and the stored choices should become empty, which pins down the trailing-empty trimming.